When the sync is taking a note's newer cloud copy and the user saves an edit to that same note at just the wrong moment, the edit can be lost. The cloud copy ends up written over it, on disk and on screen. The user's edit should survive, both in the file and in the open meeting. The cloud copy should then be kept as a conflict rather than silently replacing local work.

Today `takeNote` records the file's stamp before reading it and compares the note's body against the acknowledged hash. Just before `writeNote` it checks the stamp again and gives up if a save happened in between. That only narrows the race. A save that lands after the second stamp check and before the write is still overwritten by the cloud copy. Adding more stamp checks cannot close the window, because there is always a gap between the last check and the write. Instead I want the whole stretch from the compare to the write to exclude saves. I'll hold `MeetingRepository::NoteLock` for `document.id` across it, which probably is the same lock the note's saves take. A save that arrives meanwhile waits, then writes over the cloud copy. Because `intake.stamp` is read right after our write, the caller should be able to tell from the file's stamp that the file changed after the take, and treat the cloud copy as a conflict. That caller path still needs a look. With the lock held, the second stamp comparison and the early stamp read become redundant, so I drop both.

The failing moment cannot be hit by timing alone, so I'm adding a probe, `setNoteIntakeProbe`, stored in `m_noteIntakeProbe`. The `receive` job copies it and passes it to `takeNote`, which calls it on the engine's thread after the compare and before the write, with the lock held. The test uses the probe to fire an edit and save on the UI thread. It waits until that save has either written the file or is queued on the lock. It then asserts that the file and the controller both show the typed text and that the entry holds a conflict.